Some hosts idle the plugin editor on one thread and close it on another. When a user clicks a unit's program or effect-type button, the menu tracks on the idle thread with the UI lock released. If the host closes the editor meanwhile, the open menu is not ended. When the handler comes back it may touch a panel the close already took away. Closing the editor should end any menu shown over its window. The handler should then return without touching the old panel, and no effect parameter should change. The editor must reopen cleanly and its menus must work again.

Today GuiPopupMenu::Track releases every UI lock level with UiLock::ReleaseAll while the presenter shows the menu, and restores the levels afterwards. So a close on another thread can run in the middle of a tracked menu. EffectUnitEditor::CancelPopup only cancels the single pending popup, and its comment assumes every pending menu lives as long as the editor or lasts until ClearPendingPopup. A close that frees the panel, the modulation layer and the menus leaves the idle thread blocked in a menu over a window that is gone. When that menu returns, the handler goes back into a freed panel.

I plan to make the close do two things. First, it cancels every menu currently tracked over the window, through a global list guarded by a mutex. A menu joins the list for the span of Present and leaves it before Track returns, so nothing cancels a menu after its owner freed it. Second, while an input handler may still be running, the close retires the panel, layer and menus instead of destroying them. ShowEffectTypeMenu and ShowEffectProgramMenu then return false, so the handler bails out. TrackMenuIndex answers -1, and IsLiveLayer lets a handler check its layer before touching it again. I prefer this to holding the UI lock across Present, because the point of releasing it is to let the tick and other threads proceed. CancelPopup can also come from the audio thread, so it stays lock-free and counts itself in. Anyone freeing a formerly pending menu waits for that count to reach zero. The destructor also runs whatever is retired for this editor.

The test loops open, press on the first unit's program button, idle on a worker thread, close on this thread, then join. It checks that the menu opens, that the grab ends, and that no children remain. Afterwards, parameters 96 to 159 must be unchanged. The editor must reopen, and its program menu must open again and close on Escape.